When the Python binding is handed a path, it currently only fsencodes it and passes it on. A path with an embedded NUL is silently cut short, and a folder, device or pipe given where a file is expected gets read, with a confusing or misleading failure. Such paths should be refused with clear Python errors that name the problem: ValueError for a NUL, IsADirectoryError for a folder, OSError for anything else that is not a regular file.

Today PathOf just calls os.fsencode and casts the result to std::string. An embedded NUL survives that encoding, but once the path reaches c_str() it truncates the name. Whatever comes next, including PageCount, then opens a different file or fails with an unrelated message. A folder or a special file also passes straight through to the reader. I check for a NUL in the encoded string and raise ValueError, using the repr of the fsdecoded name so the message shows what the user passed. Then I stat the path. If stat succeeds and the path is not S_ISREG, I refuse it. For a folder I build OSError(EISDIR, "is a folder", name); Python maps that errno to IsADirectoryError. For anything else I raise a plain OSError saying the path is not a regular file.

I set the error through PyErr_SetObject with the instance's own type, so the subclass chosen by the errno is the one that gets raised. A failed stat stays as it is, and the existing open path reports a missing file. Every caller of PathOf gets these checks. Tests should cover a NUL in a str path and in a bytes path, a directory raising IsADirectoryError with the filename set, something like /dev/null raising OSError, and an ordinary file still working.